The cleanup of stale temporaries, and a writer looking for a free temporary name, both judge a file to be ours just because its name looks like one of our temporary names. A user's own `.draft.kelvane-7.tmp`, or a file left by an earlier version, can therefore be deleted or taken over when nobody holds a lock on it. Only files that can be proven to be ours, made for this folder, should ever be removed. Writers should never take over an existing file. If that proof cannot be made, writing must still work and nothing should be deleted.

Today a page's temporary name comes from `PageTemporaryName(base, attempt)`, which gives names like `.page.html.kelvane-0.tmp`, and a backup's comes from `BackupTemporaryName`, which gives names like `.kelvane-backup-<hex>.tmp`. `RemoveStaleTemporaries` picks files by that pattern. `RemoveIfUnheld` then deletes any match that is a regular file with no lock on it, and its `seen` check is optional. A writer that finds its wanted name taken by an unlocked file also takes it over. The current test says so directly: a leftover under `.page.html.kelvane-0.tmp` simply goes. The name format can be worked out by anyone, so a file that only looks like ours is enough to get it deleted. The lock only shows that nobody holds the file now. It says nothing about whose file it is.

What I want is a name that carries proof. It would combine the folder's identity (its `stat`), the kind of temporary and the base name, with a tag computed under a key that belongs to the user alone. The name makers then need the folder, so `Named` becomes `PageTemporaryNames(folder->Fd(), base)` and backups use `BackupTemporaryNames(backups->Fd())`. The other callers probably need the same update. Keying on the folder means a valid name copied into another folder proves nothing there. Keeping the key to the user means a name nobody else can compute. I also considered keeping a registry of the names we create, but a registry can go stale when a run is killed. A self-proving name needs no bookkeeping.

Sweeping also gets stricter. A match must be a proven page or backup temporary. It must still be the same file that was examined, and that check is no longer optional. It must also be stale: unlocked, and old enough by status-change time. Aside and vacant names, which hold the older state of a backup, are not swept here. Backup recovery owns them, and deleting one could lose someone's previous bytes. Names from the earlier format are left alone on purpose, because nothing proves they are ours.

Writers change too. If the name a writer wants already exists, even a proven name with no lock on it, the writer moves on to its next attempt and never touches that file. A killed writer's leftover is then cleaned only by the stale sweep, once the minimum age has passed.

If the key is missing or cannot be used, temporaries must still be created and placed, and `IsOurTemporaryName` simply answers false. In that state `RemoveStaleTemporaries` removes nothing. It costs some litter, but data is never lost.

The tests need to pin down several things. Proven page and backup temporaries with no lock go, and locked ones stay. A symlink under a proven name stays, and the file it points to is untouched. Aside and vacant names stay. A proven name for another folder that has been planted here stays. A well-formed name whose tag nobody made stays. Old-format names and the user's own look-alikes stay. I also want a test over the key itself. With the real key, names prove out, and the key file is mode 0600 and 32 bytes long. Keys readable by others, of the wrong size, reached through a link, or in a folder others may write are all refused. Under any other key, the first key's names are not proven and nothing is removed, yet a full write of `page.html` still succeeds. For that test, `XDG_STATE_HOME` is pointed at a temporary folder and the key is reloaded with `ReloadTemporaryKeyForTests`. Finally, a writer handed an existing proven name must leave it alone, and must also leave the user's look-alike file alone.